The history file is moving to a layout that keeps only what was actually played: games, stages and every key. Stage figures such as hits, misses, longest streak, keys per second, median and p90 gaps, and hits per second will no longer be stored. The CSV export still reads those figures straight from stored columns, so it breaks against the new file. The export should produce the same columns, with the figures worked out from the recorded keys in the same way the game shows them. Problems with the file should be reported as they are elsewhere in the game.

Today exportHistoryCsv always writes the header first. If the path does not exist it returns early. Otherwise it opens a HistoryDatabase, turns any problem into a message through historyNoticeText, and treats a kept-aside file as a failure. It then runs one JOIN over stages and games that selects the stored figure columns: hits, misses, longest_streak, keys_per_second, the gap medians and p90, and the hits_per_second text, which it splits with splitSeconds. keys_per_second is the only column it formats itself, to two decimals. Everything else passes through the generic text() helper and the RFC 4180 quoting in csvField. A failed query goes to noteFailure, and a newer schema only yields a message.

The schema no longer carries any of those figure columns, and the migration steps that added them go away too. Stages keep only stage, score, quota, verdict and play_ms, and the keys table holds the raw presses. The SQL here would fail against a fresh file, and the figures can now only be worked out from the keys. I could rewrite the query to pull keys and compute the figures inline. That would put a second copy of the reading logic and the figure arithmetic in the export, where it could drift from what the result screens and progress window show. I'd rather go through the shared history reader, forEachGame with an empty GameFilter, which hands me each GameRecord with its stages. Each stage then goes through stageFigures, and the game-level median comes from gameMedianGapMs. The CSV then agrees with the game by construction, and the mode, outcome, rank and verdict names come from the same helpers the rest of the code uses.

With that, one game becomes one line per stage. The game's fields repeat on every line, and the per-second hit counts trail at the end. Optional values, the rank and the gap figures, become empty fields when absent. That matches the old behaviour, where text() turned NULL into an empty string. keys_per_second keeps its two-decimal format. A game with no stages still produces no lines, as the inner join did before. Every field is now a number, an ISO date or one of our own fixed words, so the quoting helper has nothing left to protect against and can go. The header from historyCsvColumns stays as it is.

Reporting becomes simpler. Whatever the reader hit, the message comes from historyNotice(db). The result is false when the read failed, or when the damaged file was set aside and the fresh one holds nothing. A newer schema can still come back true along with a message, assuming historyNotice covers it the way the old NewerSchema branch did; that needs a look.

One edge case is the existence check. QFileInfo::exists follows symlinks, so a dangling link to the history file looked like "nothing played yet" and exported silently. I'll skip the export only when the path is neither an existing file nor a symlink. That way a broken link reaches the database open, and its problem is reported rather than hidden.

Tests should cover several things. A stage with known key times should export the expected hits, misses, streak, keys per second, median and p90 gaps, and per-second counts. A stage or game without enough gaps should leave empty fields. The header should be unchanged. A missing file should give just the header and true. A dangling symlink and a damaged file should each give false and a notice. The old version-1 fixture goes away along with the migrations.